The icon writers each carry their own copy of the same small rules. These include which transparent-pen values count as a real pen, how many pixels a picture has, which icon types open a window, the icon type numbers, and the file magic values. The copies already differ in small ways, such as naming and the integer types they return. A fix to one writer can easily miss the others. I want each rule defined once and shared by every writer, with no change to the bytes any writer produces, so the formats keep agreeing on these rules.

In the classic Amiga icon writer, `SourcePen` decides whether a picture has a transparent pen: a value from 0 to 255 is a pen, and anything else becomes -1. The same test is written out again in the icns writer's `WritePens8` and in the IFF writer's `PutImag`. `PixelCount` is redefined in the icns writer, in the icns mask code and in the IFF writer. `MoveTransparentPen` here spells out width times height inline. `WritesDrawerData` compares `attributes.type` against three constants, `IconTypeDisk`, `IconTypeDrawer` and `IconTypeTrashcan`. Those constants live in a writer header next to `IconTypeTool` and an unused `MagicBytes`. None of this is wrong today, but the rules are scattered, and a change to the pen range or to the window-opening types would have to be made in several places.

The shared model header for `IconImage` is the natural home for the picture rules. I put `PixelCount` and `TransparentPenOf` there as inline functions, with exactly the 0–255 test that `SourcePen` has now. That way every call site here, which is the conversion to icon colours, `MoveTransparentPen` and the NewIcons encoding check for pen 0, keeps the same results. The question of which types open a window belongs with the icon attributes rather than with one writer. So I use `OpensWindow` from the attributes header and drop the writer-local constants. The PNG icon writer treats drawer data differently, so I note in the comment on `WritesDrawerData` that it is not the only rule. I still need to confirm that `OpensWindow` covers exactly disk, drawer and trashcan. If it covered more or fewer types, the classic writer would start or stop emitting drawer data for some icons.

Once the type constants leave the writer header, `IconTypeTool` presumably comes from the attributes header, perhaps with a different type than the old `uint32_t`. In `WriteHeader` the conditional currently mixes a `uint32_t` constant with a masked cast of `attributes.type`. Because `&` binds tighter than `?:`, only the type branch is masked. I restructure it so both branches share one type and the cast and the `& 0xFF` mask apply to the whole result. The tool constant is small, so the mask changes nothing for it. A zero type still becomes a tool and other types keep their low byte.

I could also make the header's `MagicBytes` constant shared, but nothing here uses it. The comment says the loader reads the magic and version, so I drop it rather than move it. The icns writer's own magic moves to a shared magic header in the same way. The IFF writer's pen-depth loop and the reduction path's `DepthForPen` turn into shared `HighestPen` and `DepthForPen`. The reduction path starts at depth 1 and the IFF writer starts at the picture's depth, so the shared version takes the starting depth as a parameter.

The edge cases are in the pen test. A `transparentPen` of -1, a large negative value or 256 must all read as no pen. Pen 0 must leave `MoveTransparentPen` returning the source untouched, since `pen <= 0` returns early. For pixel counts, the multiply still assumes the allocation has already proved that width times height fits in 32 bits. The shared comment says so, and I do not add a check.

Tests should pin down the output as unchanged. A picture whose transparent pen is 256 writes no transparent pen in the classic, IFF and icns writers. A pen of 0 needs no swap. A pen of 3 swaps pen 3 and pen 0 in both pixels and palette. Drawer data is present for disk, drawer and trashcan types, and absent for a tool with no drawer settings. A tool gains drawer data when any drawer field or the low bit of `drawerShowAll` is set. A type of 0 writes 3 into the header.